Batches handed to the background writer are returned for reuse by whoever last lets go of them, which can be a job queue dropped after a failure, on any thread and possibly late. I want every batch to stay owned by the writer itself, so that reuse and cleanup never depend on when the worker's queue releases its jobs.

Today `Submit` wraps `batch_` in a `std::shared_ptr` whose deleter captures `this`, clears the batch and pushes it onto `spare_` under `spareMutex_`. The worker job holds a copy, so the deleter runs wherever the last copy dies. That is normally the worker after `Store`. But after a failure it is whoever drops the pending jobs, and probably at a time I don't control, possibly even after the writer is gone. Ownership that depends on the queue's lifetime is the problem.

Instead, I keep submitted batches in a `sent_` deque on the writer, next to `spare_`, both guarded by one `batchMutex_`. The job captures only `this` and calls `StoreNext`, which pops the front, stores it, clears it and puts it in `spare_`. That relies on jobs running in submission order, so each job's front is its own batch. If jobs are dropped, their batches simply stay in `sent_` and die with the writer. `TakeBatch` switches to the new mutex. Whether `Drain` should empty `sent_` still needs a look. A test should check the order of stored batches, reuse through `spare_`, and destroying the writer after a failed submit with batches still queued.